The game-walk test driver hard-codes screen and board geometry: the 240×320 screen size in random taps and one probe point, and the arithmetic for where a board tile's centre lies. These magic numbers copy what the game's own layout already defines. If the layout changes, the walker silently taps the wrong places. It should take these positions from the shared layout definitions.

Right now `step` turns a random byte into a tap by scaling with 240 and 320. The home-menu probe list has a point at x=240, just past the right edge. `tileTap` works out a tile centre as 29 × origin − 26 + 29 × col + 14, and the same for rows. All of this duplicates geometry the game owns. The focus code is moving its tile rectangles to a `gridLine` helper: the inside of a cell starts at `gridLine(n) + 1`. Its help-page rect now comes from a shared `kHelpPageRect` rather than a local constant. So the walker should follow the same source of truth.

I'll include the layout header. I'll use `platform::kScreenWidth`/`kScreenHeight` for the random-tap scaling and for the off-edge menu probe. `tileTap` becomes `gridLine(origin + col) + 14`. That keeps the same centre only if `gridLine(n)` equals 29n − 26, which matches the old focus formula (29n − 25 = gridLine + 1). I still need to confirm that in the layout header. I'm leaving the other literal coordinates in `kPlaces` alone for now. A test should pin down that `tileTap` lands inside `tileRect` for corner tiles at several origins, and that random taps never reach the screen width or height.